A loaded video clip has no preview picture, so anything listing clips can only show its title. Each clip should carry a small fixed-size thumbnail taken when it loads: the frame at about two seconds in, or at the trim start if that is later. It should be empty when the clip fails to load or no picture exists.

Today HXVideoAsset::setUpPlayback opens the reader, sets the start time to zero and the end time to the reader's duration, and then notifies the creator. After that it keeps timing, volume, title and status state, but no picture. HXClipReader can seek to the key frame at or before a time and hand out successive pictures, but nothing returns a single scaled still. I want the reader to do the work: seek, decode forward, keep the last picture at or before the requested time, and scale it to BGRA with swscale. Returning the key frame alone would show the wrong picture, so the decode-forward step matters. The asset takes the still once, in setUpPlayback after the start time is set, and stores it under mutex_ with a locked getter. That way a list view never has to decode.

For edge cases, a clip shorter than two seconds should get its last picture, and a failed load leaves the image null. Grabbing the still moves the reader, so I need to check that playback does not rely on the reader's position afterwards. The tests should cover imageAt at several times, matched to the frame numbers of known pictures. They should also check the asset's 160×90 thumbnail after a load, and a null thumbnail for bad files.